In the main window's Help menu, "Contents" (Ctrl+K) and "Data Exchange via Internet" do nothing when chosen. Contents should open the program's help at its table of contents. Data Exchange should open the help at the topic about exchanging puzzles over the Internet. Users need both entries to reach the help.

Right now BuildMenus registers MenuContents and MenuDEInternet through AddCommand with a null handler. The actions show up and the Ctrl+K shortcut is bound, but triggering either one does nothing. The other Help entries already point at TMainWin slots, so I'll follow that pattern. I'll declare two private member functions in the header, ShowHelpClick and DataExchangeClick, and have both call the shared ShowHelp from base/forms/HelpWindow.h with context_.state.dirs.program. The data exchange one also passes the "PUZZLE CONNECTION" topic. Reusing ShowHelp keeps the lookup of the help file in one place, so the main window doesn't repeat it.

A missing help file is not reported, which matches how ShowHelp probably behaves elsewhere. For the test, I'll copy QFOLD.HLP and QFOLD.QCH into a fixture and trigger MenuDEInternet. It should then check that THelpWindow::Current() exists and is visible. Next it triggers MenuContents and checks that the page changed. Last, the SpeedHelp button should still be enabled.